On the custom lighting page, keys can be marked only by clicking one at a time or dragging a band. The page has no shortcuts, no way to pick whole groups of keys, and no count of marked keys. Colours can be entered only through presets, R/G/B fields or the panel, and there is no way to copy a key's colour. Leaving the page quietly drops painting that has not been applied. Users want faster marking, brush, fill and eyedropper tools, a hex colour field, a notice when painting is unapplied, and a prompt before that work is lost.

Today the page paints the marked keys with whatever colour the presets, the R/G/B fields or the colour panel give. Apply stores the scheme and sends it to the keyboard. Importing already asks about unapplied painting first. Switching to another view does not ask: clicking the custom-key button closes the colour panel and moves on. That is why the existing panel test simply clicks away and expects the panel closed. Painting that was never applied is probably lost then, and the user gets no warning.

The larger gap is in how people work on a full keyboard. Marking forty letters one by one is tedious. So I want Ctrl+A and Escape, Ctrl-click to toggle a single key, and Ctrl or Alt on a band to add to or remove from the marks already held. I also want buttons for letters, digits, the F-row, modifiers, navigation, keys not yet coloured, and All and None, plus a label that counts the marked keys. The group contents should come from a shared catalogue of key groups rather than from lists hard-coded in the page. That way the tests can compute expected sets from the same source against the 108-key code map instead of restating them.

For painting I am adding a tool row: mark, brush, fill and eyedropper. The brush paints the keys it is pressed and dragged over, but it must leave the marks alone, so a selection survives a few brush strokes. Fill paints every key that is not marked, so the marked keys keep their colours. The eyedropper takes a key's colour into the swatch, the R/G/B fields and the hex field, then switches back to whichever tool was active before. That way picking and brushing are one motion. The hex field accepts "#RRGGBB" or "RRGGBB" and shows the colour in upper case. Any other text reverts to the current colour when editing ends, rather than painting something half-typed. None of this sends anything to the keyboard; only Apply does. A state line reads the "not applied" text while the picture differs from what is stored, and it is empty otherwise.

Leaving the page with unapplied painting should ask the same question import asks. The page stays put until the user answers. Yes applies the painting; No discards it, so returning shows the stored scheme. With nothing painted, there is no question. This changes the existing panel test: clicking away now has to expect the question and answer No before the view switches and the panel closes.

The edge cases I care about are these. Ctrl-clicking an already-marked key unmarks it. An Alt band removes only the keys it touches. "Not coloured" must exclude a key painted in the same session, even before Apply. Selecting the eyedropper paints nothing, so the state line stays empty. A fill whose colour already matches a key still counts as painting. Bad hex input such as "#12", "#GG0000" or "blue" must leave both the field and the key unchanged. Typing into an R/G/B field must update the hex field too.

For the tests, I will use one table-driven test over every marking action. Each case resets to black with nothing marked, performs the marking, and then checks three things: the marked set, the count label (text 960 with the size), and that painting blue and applying stores and lights exactly those keys plus any colours painted earlier. Separate tests cover the brush, fill, the eyedropper handing back to the brush, the hex field in both directions, and leaving with Yes, No, and nothing painted. The brush, fill and hex field tests assert that nothing reached the keyboard before Apply.